Across the GUI tests, every wait on an asynchronous condition spells out QTest::qWaitFor with zarfo::testing::patience. One file even keeps its own waitFor wrapper. Some window waits (qWaitForWindowExposed, qWaitForWindowActive) pass no timeout at all, so they fall back to Qt's default instead of the project's patience. I want one shared, short way to say "this eventually becomes true", and every window wait should honour the same patience.

In the error-window test, each of the three asserts calls QTest::qWaitFor with a lambda and zarfo::testing::patience. They wait for the answerer to collect one text, then two, then for a later timer event to run. The same pattern shows up in the launcher, details, visual and new-scan-dialog tests. The legend/about test wraps it in a local waitFor helper. Repeating it everywhere is noisy, and anyone who copies it can forget the timeout. The window waits there already do forget it.

I'll rely on a single helper in zarfo::testing, eventually, that takes the condition and applies patience internally. Its declaration in the shared test support header still needs a check. Each file gets a using-declaration and calls it. The local waitFor goes away. I won't wrap the window waits, because they take a widget rather than a predicate, so they just gain the explicit patience argument. The new-scan dialog's "false after five seconds" comment should stop naming a duration, since the duration lives with patience. Behaviour here should not change: the three waits in this file still assert 1 and 2 texts and that laterEventRan becomes true, and the final text list stays as it was. The existing tests cover this, so no new test is needed.